The game window handles file paths as display text, so a save file or command-line argument whose name is not valid text can end up pointing at a file that does not exist. A second start that hands over a file can replace the game while a command, or one of its message boxes, is still working on it. An error that escapes a command is not reported to the user. The toolkit's own options are read on a first start but sent as file names on a second. Paths should be kept exactly as the file system names them. Hand-overs should wait until no command is running and then open in order. Command errors should appear in an error box, and the game should stay intact.

Today the window keeps every path as a QString: the save folder, the current file name, and the argument to OpenPath, SaveGameFile and LoadGameFile. The storage behind the game is TQtSaveStorage. The main program builds the first argument with QString::fromLocal8Bit and QFileInfo. The hand-over server's callback brings the window to the front and calls WMCopyData directly, which loads the path immediately. A file name that is not valid UTF-8 does not survive the trip through text and back. A hand-over that arrives while the user answers a "save changes?" box runs inside that box's event loop and swaps the game out from under the command that opened the box.

I want paths carried as the file system's bytes. FSaveFolder, FCurrentFileName and the load and save entry points all become std::string. The storage becomes the file-based TFileSaveStorage. Text is produced only for display, through SaveFolder() and CurrentFileName(), which decode the bytes. Callers that need the real path use SaveFolderPath() and CurrentFilePath(). The OpenPath(QString) overload stays so that dialog results and tests can still pass text; it encodes the text back to the file system's form. SendTextByCopyData takes bytes as well, because it builds the same record a second start sends. The command-line path also stops coming from the toolkit. The main program sets it through a setter, and the toolkit is given an argc of 1, so options like -reverse are not taken on one start and handed over as file names on the next.

For hand-overs I could keep calling WMCopyData and just refuse while a box is open. That loses the user's request, and the second start is left unsure what happened. Instead, AcceptHandOver brings the window to the front at once and appends the path to a deque. It answers straight away, so the second start never blocks while the running game opens a file. The queue is drained one entry at a time, in arrival order, only when no command runs. FHandOverScheduled keeps more than one drain from being queued. Each drained entry goes through the existing WMCopyData, and a record with any other code is refused by AcceptHandOver before it is queued.

To know when a command runs, the user's commands pass through RunCommand, which raises FCommandDepth for their duration. The file-drop handler will go through it too. RunCommand also catches an error that escapes the body, shows it in a generic error box, and returns false. The game and its unsaved flag stay as they were. FWaitDepth and FActivating probably cover the wait cursor and the first activation, during which hand-overs should also wait. I still need to check how each is used.

The edge cases are these. A drained path may itself open a box, for example the unsaved-changes question, and the next path must wait behind it. Commands nest, so the depth must be a counter and not a flag. The queue needs a bound: past MaxPendingHandOvers AcceptHandOver returns false, and the second start reports a refusal. An empty path, a folder or a missing path still loads nothing. AbsoluteFolder has to normalise a relative save folder and add exactly one trailing slash.

The tests should cover the following. A hand-over accepted during a running command is not opened until the command ends, and then is opened. Several hand-overs open in arrival order. The queue refuses entries once it is full, and a record with a foreign code is refused. A file whose name is not valid UTF-8 loads, and CurrentFilePath returns its exact bytes. An exception thrown inside RunCommand leads to one error box and a false result, and leaves the game unchanged.